Dates in Qt's own file dialogs are supposed to appear in Chinese. Today this is done by rewriting the process's time-locale environment before the application starts, and only when the environment does not already choose Chinese or set LC_ALL. That means the result depends on the user's variables, and the environment is changed for everything else in the process. The program should show Chinese dates and formats without touching the environment.

Right now `main` calls `QtTranslation::ChooseTimeLocale()` before the `GuardedApplication` is built. That function returns early if LC_ALL is set. Otherwise it looks at LC_TIME, falling back to LANG, and puts "zh_CN.UTF-8" into LC_TIME unless the value already starts with "zh". So a user with LC_ALL=en_US gets English dates. The process environment, and probably anything it launches, also ends up with a changed LC_TIME. All this is only an indirect way to steer Qt's locale. I would rather tell Qt directly: `QtTranslation::Install()` will call `QLocale::setDefault` with Chinese, Simplified Chinese script, China. The call goes before the static `installed` guard, so the default is set on every call, not only the first. Because this is a Qt default rather than a system locale, I still need to check that the file dialog's date columns follow `QLocale()` and not only the C library.

`ChooseTimeLocale` and its declaration go away, and so does the environment-table test that exercised it. `main` should stop calling it. I am also moving the startup steps into a shared setup helper so the demo-library test runs the same steps after the application exists. A replacement test should pin down that, after `Install()`, a default-constructed `QLocale` reports Chinese and China, whatever LC_ALL or LANG say.